Byte arrays in the automation layer are copied far more than they need to be. A TAutoValue holding bytes owns its own vector, so copying the value copies every byte, and writing a byte array into an ADODB.Stream, copying between streams, or loading a message from a stream's content duplicates the buffer each time. For large attachments and bodies this wastes memory and time. Copying a byte-array value, or handing it to a stream, should share the bytes rather than duplicate them. Callers should still see the same byte content, and a stream must still behave as its own buffer when it is later changed.

Today TAutoValue keeps a TByteArray, which is a plain std::vector<std::uint8_t>, directly in its variant. Copying the value copies the vector, and AsByteArray hands back a reference to that vector. The late-bound helpers Get and Call build a C array of TAutoValue with a leading dummy element and then take a subspan that skips it. Every argument is copied or moved into that array; an lvalue is copied. So a byte array passed to Write as an lvalue is copied at least once on the way in, and the stream then copies it again into its own buffer.

The cause of the waste is ownership. The value owns its bytes outright, so nothing can share them. I want the variant to hold a shared, immutable byte handle, TSharedBytes, from the shared-bytes header. I also drop the vector include, since TByteArray presumably moves into that header. TAutoValue keeps a constructor taking TByteArray, and it moves the vector into a TSharedBytes, so existing callers that build values from vectors still compile. A second constructor takes TSharedBytes directly, so a stream can hand out its content without a copy. AsByteArray now returns const TSharedBytes&. Callers that iterate it with begin and end should keep working if the type provides those, and the stream code does use FShared.begin() and end(). Any caller that needs a span or a vector specifically still needs a look.

The alternative the code suggests is to keep the vector and make streams clever about moving out of values. That does not help, because values are passed by const reference and copied freely. Copy-on-write over a shared buffer is the simpler rule. Sharing goes everywhere, and the one owner that mutates, the stream, copies on its first change. I'll leave the stream's side to its own file. Contents() moves the owned vector into a shared handle, and Writable() copies back out before the first change.

Once the variant changes, GCC 12 gives a false warning. It claims an inlined move of the variant may read uninitialised storage. I'll declare the copy and move constructors, both assignments and the destructor in the header, and default them out of line in the source file. That keeps the semantics identical while stopping the inlining that triggers the warning. The moves stay noexcept so containers still move rather than copy.

While I'm in Get and Call, I'll replace the dummy-first C array with a std::array sized by sizeof...(TArgs) and pass it straight to Invoke as a span. The dummy existed only because a zero-length C array is ill-formed. A zero-size std::array is allowed. The leading TAutoValue() was also one more pointless construction per call. This needs the array include, and Invoke must still accept std::span<const TAutoValue>, which a const std::array converts to implicitly.

The variant order has to stay matched to TAutoValueType. TSharedBytes takes TByteArray's slot, so avByteArray still indexes it and Type() is unchanged. For tests, I want a byte array written into a stream and then read back through the stream's content source to give identical bytes. Copying a value must keep its bytes equal. After content has been handed out, a write to the stream must not alter the shared copy. An empty byte array must round-trip too. Calls with zero arguments through Get and Call must still dispatch as ikMethodOrGet and ikMethod.